The names of the norm tables are spelled out by hand in several places. The simple analysis engine has its own literals such as NORMSZZ, NORMSCHZW and NORMSZRIW, and the schema code builds the same names from its own list of population-level codes. The engine also queries the first SKLADN row itself to learn which components are analysed. When these copies drift, the analysis silently reads the wrong table or the wrong flags. The engine should use the single definition of norm-table names and the shared reader of analysed-component flags. Analysis results must not change.

Today `levelSources` returns five `LevelSource` entries for healthy people (kind 1) and three plus two `nullopt` for the others. Each entry is a hand-written scratch table, institute norm table, own norm table and an `emptyFirst` flag. `fillPeoplePerNormGroup` repeats the Z-level names, choosing between NORMSZZ/NORMSZZW and NORMSCHZ/NORMSCHZW, or PROFIL when the kind is prophylactic. `readComponentRows` runs `SELECT FIRST 1 ... FROM SKLADN` with `ComponentModel::columnList()` and fills a `QList<bool>` of size `kCount + 1`. It leaves index 0 unused, and a flag is true only when the value is non-null and equals 1. None of this is wrong. It is simply a second copy of knowledge that the schema and the component code already hold.

The schema is getting a function that composes a norm table name from people (healthy "Z", sick "CH"), level (Z, B, A, RI, UL) and an own-norms flag. `normTableNames` will be rebuilt from it. In the engine I'll derive a `Schema::NormPeople` from the kind the same way the code already does: kind 1 is healthy and everything else is sick. A small lambda builds each `LevelSource` from the scratch name, level and `emptyFirst`, which keeps the table of five levels readable. I considered keeping the literals and only checking them against `normTableNames` in a test. That still leaves two spellings to maintain, so going through the one function is better.

The sick tuple has one subtlety. Its third entry, the A column, reads level Z with `emptyFirst` true, not level A. The comment says so: sick people have no RI and UL levels, and their AI column shows level Z. I must keep `L::Z` there even though the schema does define a sick A table. The order also differs from the healthy tuple: B comes before Z in the first two slots. I'll preserve that exactly. The scratch tables (TEMPZ, TEMPB, TEMPRI, TEMPUL) are not norm tables and stay as plain strings.

The new function returns mixed case, for example "NormsZZ", while the old literals were upper case. In SQL, unquoted identifiers should resolve case-insensitively, which is probably why `normTableNames` upper-cases its result for callers that compare against the catalogue. I still need to check whether any `LevelSource` field or `instituteTable`/`ownTable` is compared as a string, used as a hash key, or quoted in SQL anywhere in the engine. If so, it would need `toUpper()` too. PROFIL for the prophylactic kind and the `a.NORMID + 1` offset stay as they are.

For the flags I'll call the shared analysed-components reader on `*DB`, keeping the `statement()` call before it. I need to confirm that the reader returns the same shape, `kCount + 1` entries indexed from 1. It must also treat NULL and anything other than 1 as unselected, and return all false when SKLADN has no row, as the current code does. Otherwise later indexing into `selected` breaks or flips components. The engine now needs headers for the schema and for the components reader.

A test should pin down the norm-table names for every kind and level the engine asks for, including the sick A column mapping to Z. It should also check that `normTableNames` still yields the same 16 upper-case names in the same order as before: healthy Z, B, A, RI, UL, then sick Z, B, A, first institute and then own. It should confirm that the flag reader matches the old inline query on a database with mixed flag values. A simple analysis run before and after should give identical numbers.